lumvik-auto runs a transfer and exits, and nothing about the run remains except whatever the scheduler captured from its output. An operator cannot ask what the last runs did, including refusals, connection failures and start-up errors. Nor can they check that a station is set up correctly without attempting a transfer. When it is run by hand in a terminal, a long run shows no sign of progress. I want every lumvik-auto transfer, however it ends, recorded in the station's run history. I want `--history [N]` to list the recent runs and `--check` (with `--create-indexes`) to check the station. I also want a progress line on a terminal.

Today main calls FormCreate, applyChoices, the claim and the transfer in sequence. It returns early at each failure: a DbError from FormCreate gives kConnectionFailed or kOtherError, a bad machine choice gives kOtherError, and a refused claim gives its own status. Only a run that gets through all of these reaches release and printStats. Nothing is written anywhere. If I hang history recording onto that shape, I have to write an end record at every early return, and that is exactly where such a thing gets forgotten.

So I move the transfer path into one function, recordedTransfer, that carries an optional status instead of returning. Start-up failures set the status. applyChoices still runs so that the date, mode and all-dates choices reach the record, but with a flag it stops before ticking machines when start-up failed, because there is no machine list to tick. Then the RunRecorder is built, the claim is attempted only if no status is set yet, and the run happens only if the claim leaves the status empty. Everything, whether it ran or not, falls through to one finish call. TransferRun is now constructed before the claim so its counts exist for finish even when nothing moved. The release and its error handling stay as they were, and printStats only fires when the run actually happened, as it effectively did before.

The outcome string comes from the exit status through outcomeOf. Completed, refused, severe anomaly and connection failed map directly; anything else is recorded as an error. The exit status itself goes into the record too. The window records its runs without one, as its test expects. Warnings and errors are fed to the recorder from op.boxes after the run, because the headless operator already collects them. The window instead notes them live in showBox, since its boxes are not kept. A history file that cannot be written is only a warning on standard error; it must never change the exit status.

The progress line goes to standard error and, per the help text, only when that is a terminal. Anything else printed must not land in the middle of it, so onLog and onBox now clear it first. The bill-progress callback reads run.counts().family, which the transfer's FamilyPass sets for the duration of a family and resets to -1 afterwards. For -1 I pass an empty name rather than indexing db::family. The callback is unhooked and the line cleared as soon as the run returns, before release can print an error.

--history needs neither an operator nor a form, so it returns right after the platform exists and prints "no transfer recorded in" with the file path when empty. --check runs after the form is built but without FormCreate, printing one line per check. An exception escaping the check becomes a FAIL line and kCheckFailed, not a crash. Options needs check, createIndexes and an optional history count, and the help text needs the new exit codes for --check.

Tests should cover several things. A refused claim and a FormCreate connection failure must each leave a start and an end record with the right outcome, exit status and warnings. A completed run should record moved bills and lines per family. --stats must print nothing when the run never started. --history should print the recorded runs newest-last and report an empty file plainly. --check's exit status must follow the worst level seen.